The Mediamaster colour and Montery 140 features accept bad input without a word. A colour file with junk after its five colours, or with characters that are not hex digits, loads anyway. So does a receiver answer that is not hexadecimal. A file name too long to send gets cut to another name. A user's own Montery profile that cannot be read is ignored, and a row beyond what the channel command can select is not reported. Each of these should be refused with a clear message.

This header holds the texts shown to the user, grouped by feature. It currently has one message for a colour file shorter than five values, kColourFileTooShort, and one for a short answer. Elsewhere the colour parsing is being tightened. Trailing bytes other than blanks are refused, and any non-hex digit in the first forty characters fails the parse instead of reading as zero. A file word longer than its limit is flagged instead of silently cut. The old "fewer than five colors" wording no longer covers every refusal, so I am replacing it with kColourFileNotFiveColours, which says the file does not hold five colours of eight hex digits. I am also adding kColourAnswerNotHex and kColourNameTooLong, which takes the limit as %d. I am renaming the constant rather than keeping it, so any caller still using the old name fails to compile and gets looked at. Every use of kColourFileTooShort still needs a check.

For the Montery side, the GUI and the CLI now both refuse an unreadable user profile. The CLI prints "pelorus-cli: <text>: <why>", and the test expects exactly "Unable to read the Montery 140 profile: " followed by the reason. That text must therefore match kCannotReadMonteryProfile word for word. I also add kRowBeyondSelection, because the channel command carries four digits and can only reach channels 1 to 9999. Its caller is probably elsewhere and still needs wiring.

Tests should pin the exact profile message, and they should check that each colour refusal shows the new wording with the file name or length filled in.